The embedded server keeps its files in an ordinary folder, and nothing stops a user from putting that folder on a network share, where SQLite's write-ahead log is unreliable. Today nobody is told: the login succeeds and trouble shows up later. After a successful login to an embedded server, the application should show an information message when the server folder is on a network file system. A check that cannot tell the file system should never block a login that worked. The code that creates and administers servers should keep working as it does now.

This file carries its own small class, `File`, for a raw SQLite handle on one file of a server. The constructor opens the file read-write, adding `SQLITE_OPEN_CREATE` when the boolean argument is true. It sets a 30000 ms busy timeout and registers the engine functions. On failure it closes the handle before throwing. `exec` runs a script and turns the error text into a `runtime_error`. `run` binds text parameters, steps once and reports whether a row came back. `createMaster`, `createDatabase`, `CreateLogin` and `CreateDatabaseUser` all use it. The class lives in an anonymous namespace, so no other file can reuse it.

The network-folder warning and the backup work around it need to open each file of a server the same way: master first, then every database. The other file gains a `serverFiles` helper that lists them in that order. I don't want a second copy of this open-with-timeout-and-functions logic somewhere else, because the copies would drift. So I'm moving the class into `embedded::SqliteFile` in its own header and making this file a user of it. `using File = embedded::SqliteFile` keeps the call sites short. I expect the shared class to keep the open flags, busy timeout, function registration, cleanup on failure and the `exec`/`run` behaviour exactly as they are now. It's worth checking that it does.

While moving it, I'm replacing the bare `bool create` with a `Mode` enum that has `Create` and `Existing`. At a call site, `File db(path, true)` says nothing. Once the class is shared, a misplaced boolean could quietly create an empty master.db where an existing one was expected. The local constants `kCreate` and `kExisting` keep the calls readable. The creation paths use `kCreate`. `CreateLogin` and both opens in `CreateDatabaseUser` use `kExisting`, which matches what `false` meant before.

`BuildFolderWhole` also leaves this file. It builds a server in a private temporary folder and renames it into place, refusing a target that is not empty. It isn't tied to the `File` class, and it fits better next to the other folder helpers, probably where backup restore can use it too. I still need to check that its declaration stays reachable for every caller, including `CreateServer`, and that its behaviour moves over unchanged. That covers the non-empty-target error, the removal of an empty placeholder before the rename, and `remove_all` on the temporary folder when the build throws.

There are some edge cases. `CreateLogin` checks `fs::exists(master)` before opening, so `Existing` mode mostly doubles that check. For `CreateDatabaseUser`, the missing-master case depends only on the open failing without create, so `Existing` must really leave out `SQLITE_OPEN_CREATE`. Otherwise a stray empty master.db appears and the error becomes "no such table" rather than a clear open failure. On the application side, `WarnOfNetworkFolder` returns early unless the document is connected and the server name is an embedded one. It catches every `std::exception`, so a file system that can't be identified never turns a good login into a failure.

For tests, I want to pin down that creating a server and then adding a login and a database user still works end to end. Opening a missing file in `Existing` mode should throw "cannot open …" and leave no file behind. `CreateLogin` on an empty folder should still report "no server in". `serverFiles` should list master first, followed by the database files. `BuildFolderWhole` should still reject a non-empty folder and clean up its temporary folder when the build throws.